The ticked-language label table in ContentStartupImage sits on one long line that does not match the formatting used elsewhere, so the auto-formatter probably keeps flagging it. The line should be laid out to the project's style without changing any label text.

ContentStartupImage returns a ticked label for files 9 through 11, taken from the kTicks array. The French entry is written as two adjacent literals, "* Fran\xE7" followed by "ais". That split is deliberate. A hex escape keeps consuming hex digits, so writing \xE7ais as one literal would read the "a" as part of the escape and corrupt the character. The literals are concatenated at compile time into the intended string. The only issue is that the declaration runs long and packs the split literal onto one line.

I will wrap the initializer so the French pieces sit on their own lines under the opening brace, which is how a formatter breaks adjacent literals. I must not merge the two pieces into one literal, for the escape reason above. Nothing else changes, and no other code needs to follow. A test only needs to confirm that files 9 to 11 still produce the same three labels.